Building the comparator objects for the MongoDB comparators found in a body is still slow. Each property value is passed into the JavaScript store function separately, even when the same path key text appears many times. Results should build much faster and keep exactly the same objects and setter behaviour, because result construction dominates the cost.

Right now find_mongo_comparators creates a StringCache and hands it to objects.path() for each clause. The cache deduplicates the napi strings for path keys that repeat, but every object still reaches the store function as its own values. The store function now keeps a per-list table of values and receives each object as a run of indices (plus the lengths of its text lists) in a Uint32Array. So Objects can intern the texts on its own, and the caller's StringCache is redundant. I drop the cache and its include and call path() with just the table path.

The result path in another file makes the same switch to result_objects::Index. Nothing in this function depends on the cache beyond that argument. A test should check that comparator objects keep the same path arrays, including deep paths longer than one call's field budget. It should also check that prototype setters still run in order, and that a setter which calls back in still gets correct lists.